The information message dialog can open behind the progress window, which stays on top and may remain visible while the message is up. Users then cannot see or dismiss the message. It should always appear in front with keyboard focus, and pressing Enter should close it wherever focus sits.

Right now TInfoForm sets up its UI, applies the look, and in showEvent only calls the base showEvent and puts focus on BitBtn1. Nothing places the dialog above other windows. The progress window has a stays-on-top hint and can stay visible behind a message, so our dialog ends up underneath it. Focus on BitBtn1 does not help when the window itself is neither raised nor active.

I'll add Qt::WindowStaysOnTopHint to the existing window flags in the constructor, right after applyLook(). Since setWindowFlags can reset window state, it should probably run before the dialog is first shown, which it does here. In showEvent I'll call raise() and activateWindow() before focusing the button. I'll also make BitBtn1 the default button, so Enter closes the dialog even if focus drifts elsewhere. I still need to check that the flag change does not disturb FramedDialog's frame handling. A test should confirm the dialog is the active, topmost window over the progress window and that Enter dismisses it.